Each manual restore leaves a "vkdb.mdb.before-restore-<time>" copy next to the working file. Those copies pile up, one per restore, and the user is never told where the old data went. A restore that is killed part-way can also leave files behind: partial copies, the staging file older versions used, a private settle folder under the temporary folder, or a second name pointing at the working file. Only the most recent pre-restore copy should be kept, and the message at the end should say where it is. Anything a dead process left behind should be cleaned up the next time a restore runs.

Right now restoreDatabase stages the backup into a partial copy. It then keeps the working file under a second name and renames the staged file over it. The Tfrcopydir button shows only "数据恢复完毕！ ". Nothing ever removes earlier before-restore copies. Nothing removes what a killed run left either. A run killed after it links the kept name and before it renames leaves two names for the same inode, the working file and the kept name. If that extra name sits there, the next restore produces two before-restore-* entries, and one of them is really the live file.

At the start of restoreDatabase I'll call a new removeRestoreLeftovers(working). It calls removeStalePartialCopies for the folder. It deletes the old unprocessed ".vkdb.mdb.restore" staging file and its journal. It deletes any "vkdb.mdb.*" entry that stat shows to be on the same device and inode as the working file, which is a second name for it and not a copy. It also calls removeStaleSettledBackups. To make that last step possible, SettledBackup now puts the pid into its temp folder name, and the sweep removes a folder only when processEnded reports that pid is gone. The partial copy of a process that is still running stays where it is. Comparing inodes is better than matching the name pattern, because a real kept copy has the same name shape as the leftover link and must survive until the next successful restore replaces it.

The old copies are removed only after the restore succeeds, and only for KeptAs::BeforeRestore. In that case I list "working.before-restore-*" and delete everything except the new kept file and its journal. Damaged-* copies are never touched, because they hold documents entered since the backup. I do this after setWorkingDamaged(false), so a failed restore never costs the user their previous safety copy. restoredText(keptAs) adds "\r恢复前的数据保存在: " and the path, but only when keptAs isn't empty. The button uses it. The copy-folder routine should also skip the ".before-restore-" and ".damaged-" files so they aren't copied to the backup, and the header comments need to say that only the latest copy is kept.

In the tests, the existing message expectation changes to include the kept path. A new test runs two restores. Before each one it plants a dead pid's .part file, the old staging files and a settle folder for that dead pid, hard-links the working file to a fixed before-restore name, and adds this process's own .part file. After each restore it checks that all of those are gone except this process's .part file, and that exactly one before-restore copy remains.